The change-against-floor benchmark claims to show what one change costs, but it only times the store saving a state that was built ahead of time. A real change goes through the vault service, which applies the edit, builds the new state and hands it to the store. That work is left out, so the reported time and the change-over-floor ratio understate what a user's edit costs. The benchmark should time an actual variable change made through the vault service, on the same private keyring and against the same floor. It should still measure only the service and the store.

Today `changeAgainstFloor` builds two states up front: `stateWithVariables(N)` and `changedOnce(before)`, which appends "-changed" to the first variable and patches the matching secret and its fingerprint by hand. Each iteration times one direct secret write plus one atomic file write as the floor. It then calls `fixture.store().saveState(...)`, switching between the two states. So the timed part is the store's encode-and-write of a state nobody computed during the timing. It also duplicates, by hand in `changedOnce`, what the service does when a variable changes, and that copy can drift from the real logic.

I want the timed step to be `VaultService::setVariable` on the first vault's `VARIABLE_0`. That covers the service's own work and then the item and metadata writes. The service needs the store, so the fixture has to share it. `StoreOnPrivateKeyring` holds a `std::shared_ptr<KeychainStore>` built from the same `SecretServiceKeychain`, bundle identifier, account and metadata path. It keeps `store()` returning a reference so `loadState` and the other benchmarks don't change, and adds `shared()` for the service. The service gets a `NoopAuthenticator` and is unlocked with `ApprovalCapability::writeSecrets` before timing starts, so approval never lands inside the measurement. With that in place `changedOnce` has no use and goes away.

One trap is the vault's tracked file. The fixture vault names ".env". If the service also writes a tracked env file when a variable changes, which is probably the case, the benchmark would time a third write that the floor doesn't include. The ratio would then blame the store for file work that isn't the store's. I make the bench vault track no file (`std::nullopt`) and note in a comment why, so the change is the store's work alone.

Another trap is a no-op change. If the service skips a change whose value is unchanged, the old two-state toggle won't carry over cleanly. A running counter gives every iteration a fresh value, "changed-" plus the count. The floor's payloads now come from `service.snapshot()` after unlock rather than from a hand-built state. The secret is the compact encoding of the current state, and the metadata is the compact encoding of its `redactedForMetadata()` form. The floor stays sized to what the store actually writes. The value length shifts a little as the counter grows, which is small next to a state of N variables. The vault id is read from the snapshot too, since the fixture state was built with random ids. `SetIterationTime` still takes only the change's duration, so the reported time and the ratio keep their meaning.

The file's opening comment says the bench adds items that nothing removes, so it refuses a real keyring. I reword it to give the reason plainly: the bench writes into whatever keyring the session bus offers, so it must run under scripts/with-test-services.sh, and `onPrivateKeyring` keeps guarding that.

This is a benchmark, so there is no assertion to pin down. I still check a few things by hand. It should build and run under the test-services script at each N. The reported ratio should stay above one. `loadState` and the direct-write floor should behave as before. I also need to confirm how `setVariable`'s last argument ("project") is meant to be used and that it fits a fresh vault with no tracked file.